Highlighting a line from several threads with the same highlight definition does not go well today. Each call has nowhere of its own to keep the definition's search state, so threads that highlight at once either contend over that state or redo the setup. A caller that highlights many lines, such as the line manager, should be able to bring its own search state and reuse it across calls. Callers that pass nothing must keep working as before.

LineManager::highlightLine now takes the definition, buffer, incoming context, default colour and cache. It either computes into a thread_local TextLine::Highlighting through TextLine::Compute for a line that has no object yet, or calls line->Highlight. Neither path can hand the definition any per-caller scanning state. On the definition side, HighlightDefinition keeps its own scanners, which the first thread to ask claims, and it lends spare ones under a mutex to other callers. So a caller that passes nothing still works, but unless its thread holds the definition's own scanners, it pays for a lease on every line. A caller that walks many lines should hold one state and pass it down each time.

I'm threading a HighlightScanners* through highlightLine into both Compute and TextLine::Highlight, and from there to HighlightDefinition::Highlight. I'm adding it as a trailing pointer with a default of nullptr on the TextLine signatures, so existing callers compile unchanged and still borrow a state. The other option is for LineManager to own a state itself, but that would tie one state to the manager no matter which thread calls. Letting the caller choose keeps ownership with whoever knows the thread. Null has to stay valid everywhere. The callers of highlightLine still need a look, to decide which of them should pass a state.

A test should check that highlighting a line with a passed state gives the same runs and context as highlighting it with null. It should also check that two threads highlighting with one definition, one of them passing nothing, both get correct results.